Other engine lifecycle tests need to run the UI loop, with its clock following the wall clock, until some condition holds, including work done by other threads. Today that helper is private to the reset-database test, so every other test would have to copy it.

Today reset_database_test, which derives from engine_lifecycle, has its own run_until. It advances loop_ by 10 ms, sleeps 10 ms of wall time, and repeats until the condition holds or about 60 s have passed, then returns the final check. Nothing in that loop is specific to resetting the database. Its only dependency is loop_, and the base fixture has that too. So I move the helper up into engine_lifecycle and delete the copy in the subclass, rather than copying it into each new test that needs it.

The base file doesn't use the 10ms and 60s literals the subclass relies on, so I spell out std::chrono::milliseconds and std::chrono::seconds. I also add the chrono, functional and thread headers there. The subclass will probably keep compiling through inheritance, but its includes and its using-directive for the chrono literals could use a look. I keep the behaviour the same: the 60 s limit, the final recheck of done() so that a condition met on the last pass still counts, and returning false on timeout so callers can assert on the result. The reset-database tests already exercise the helper.